The section helpers shared by the optimisation pages have been reworked: the option-row builder has a new name, and the builder for the section size columns of the result file now returns a list of fields, not one entry that sits in the initializer list. The JTG 3363-2019 rock-socket optimisation page still uses the old forms, so it no longer builds against the shared code. It should build again with its option grid and result file laid out exactly as before, so its saved results keep their columns.

Today `optimisationDescription` in TZKW_FRM_GQJC1 seeds `d.options` from `SectionRangeRows(section)` and then appends its own rows: socket depth, integrity index and the rest. It builds `d.file.fields` as one braced list. That list starts with the number and section cells, then has `SectionSizeFields(kSection, kDa, kCb)` as a single element, then hr, frk, weathering, the further cells up to socket, the two soil entries and Ra. Those calls now have to change. The row builder is `SectionOptionRows`. The size builder is `SectionSizeFileFields`, and it hands back a vector of `FileField`. The same renaming is under way in the GBZJ3 page and the Chongqing pile page, so I am bringing this page into line with them.

The options part is a plain rename, since the call still takes just `section`. The fields need more work, because a vector cannot sit inside a braced list of `FileField`. I'll start the list with the number and section cells, append each size field, and then insert the remaining cells at the end in their current order. GBZJ3 copies from a named vector with a range insert. Here I move each element from the temporary with a loop, which comes to the same thing. I don't want to inline the size columns by hand: the shared helper is what ties them to the section type, and the other pages use it too.

The one thing that must not move is column order and widths. The sizes have to stay directly after the section cell and before hr, so that the output still matches the header lines the page declares. A test should write a result file for each section type and check that the columns line up with those headers. It should also check that the field count and order match the output from before the rework.